The 16-bit Bayer demosaic has only one vector path: eight pixels per step in 32-bit lanes. It cannot be pointed at a particular instruction set, so neither the library nor the tests can pick a form. Most 16-bit raw data carries 10 or 12 significant bits, and that data could go through twice as many pixels per step in 16-bit lanes. I want a faster path for such data that the library picks by processor. Every available form must give output byte-for-byte the same as the scalar kernel, across gains, odd widths and out-of-range samples.

Today RunPlain16 takes only the pass, and DemosaicBayer calls it without any choice of instruction set. The 8-bit side already works another way: RunPlain8 takes an Isa, and the library gets one from KernelIsa(ProcessorSimdFlags(), false). I will give RunPlain16 the same Isa parameter, so the caller and the tests choose the form in one way for both kernels. Inside, the new form works on sixteen pixels per step in 16-bit lanes when nBits is at most 12. Above that it keeps the eight-pixel 32-bit-lane form, and it falls back to scalar where no vector form applies. Writing a separate entry point only for the narrow case would move that dispatch out to every caller, so I am not doing it.

The risk sits in the arithmetic edges. A 16-bit lane has very little headroom. The gain product has a short form up to a factor of 2,048 and a limit at 4,096, and a gain past those values has to take another route with the same exact rounding. Samples are not clamped to the top value at input, so a sample far above 2^nBits − 1 can overflow a lane. My plan is to detect such a block and redo it in the wide form rather than clamp, because the scalar kernel is the reference and its output must not change. Rows whose width is not a multiple of sixteen leave a partial last block, and that block needs the same care. The pass header also gains a PrefetchAhead helper. It is probably meant for these row loops, because flipped passes read rows going up in memory.

Besides DemosaicBayer, the existing test DeepVectorKernelMatchesScalar calls RunPlain16 with the old signature. I will change it to loop over AvailableIsas(). For each form it copies the output image, points pBits back at the copy's own buffer, and compares the copy with the scalar result, naming the form in the failure message.

A new test should pin down the 16-bit-lane form itself. It should use nBits of 10 or 12, widths from 20 to 90 so that some rows end in a partial block, and both 48- and 64-bit outputs with a random Bayer pattern and flip. Gains should come from a set that crosses each boundary: 0, 1, 100, 160, 1599, 1600, 3200 and 3201. Up to three random samples per image should be set between 30000 and 65535 so the overflow-and-redo path runs. The assert message should carry the two gains along with the form, round, size and bit count.